numpy_whatis is meant to type the values of one column. Today it accepts whatever it is given and fails badly or quietly. A file path or string fails with no useful message. A plain list fails the same way. A 2-D array with several columns is typed as if all its cells were one column, and nothing tells the caller. Wrong input should get a clear message naming the function and what it received. A multi-column table should get a warning pointing to X[:, j].

The Python-facing entry for numpy_whatis is registered in def_numpy_whatis, and it goes straight to the internal numpy_whatis implementation. That implementation is also reached through whatis::whatis_call, so I do not want to touch it. Other internal callers may rely on it accepting any input. The better place is a thin lambda at the public binding. It runs a check on X and then forwards all six arguments unchanged: markers, the stop flag, debug, the use_str1 handle and the stats handle. Internal uses keep working as before.

The check reuses the shared helpers in kx/arg_checks.hpp, the same ones the velkari estimators use, so wording and behaviour stay consistent. A text or path value has no dtype, so I refuse it with an AttributeError. The message says the function does not read files and uses args::describe to name what came in. describe now picks "an" before a vowel, so the text reads naturally. Lists go through args::refuse_list. For arrays, anything under two dimensions is fine, and so is a 2-D array with at most one column. Everything else still runs, because that is what happens now and refusing it could break callers. It only gets an args::warn that gives the shape and the cell count and suggests X[:, j]. Non-array inputs that are not text, paths or lists pass through unchecked.

Tests should cover several cases. A path or string argument raises AttributeError with the "does not read files" text, and a list is refused. An (n, 3) array warns with the cell count while still returning the usual tuple. An (n, 1) array and a 1-D array raise no warning, and a 3-D array does warn.